After a burst of many connections to the HTTP server, the process keeps a high resident memory size long after every connection has closed. The memory is freed, but glibc keeps the freed chunks inside the heap and never hands them back to the system. On a long-running server that sees occasional spikes, this looks like a leak and wastes memory on the host. I want the server to return that freed memory to the system soon after it goes idle, about a second after the last connection ends. It must not add work while connections are still open.

Right now `Core` tracks open connections in the `conns` map under `mu`. `unregisterConn` takes the lock, decrements `active` if the connection was Active, marks the connection Hijacked and erases it from the map. Nothing looks at whether the map has become empty. Freed buffers from TLS sessions, parsers and the like stay inside glibc's arenas. So after a spike the RSS sits at the peak until the process exits. The straightforward fix is to call `malloc_trim(0)` once the server is idle.

I'll have `unregisterConn` compute `idle = conns.empty()` inside the lock and then call a `std::function<void()> onIdle` after releasing it. Running the callback under `mu` would invite lock-order trouble and would stall every other register and unregister. `onIdle` is set in the `Impl` constructor before serving starts, so reading it without the lock is fine as long as nothing reassigns it later.

Trimming right there, on whichever loop thread closed the last connection, would be the obvious shortcut. But `malloc_trim` walks the heap and is not free. A server that oscillates between zero and one connections would trim constantly, and that thread would be blocked during the walk. So I'll debounce it. A small `Trimmer` owns an `asio::steady_timer` on the first loop's executor. The hook posts to that executor and arms the timer for one second, and when it fires without error it calls `malloc_trim`. An atomic `armed` flag collapses repeated idle events into one pending timer. One consequence I accept is that a connection opened and closed inside that second does not push the timer out. Worst case is one trim while traffic is light, which is harmless. The flag is cleared in the wait handler, including on cancellation, so the trimmer can re-arm later.

Lifetime is the tricky part. The hook holds only a `weak_ptr`, so a late unregister after shutdown finds nothing and returns. The posted lambda and the timer handler capture a raw pointer. That is only valid if the Trimmer outlives every handler on that loop. In the destructor I reset `trimmer` after the loops are stopped and the threads joined, but before the loops themselves are destroyed, because the timer's executor belongs to the first loop. `trimmer` also has to be declared after `loops` in `Impl` so it is destroyed before the loops if the explicit reset is skipped. The `armed` check in the hook happens before locking anything, so concurrent unregisters on different loops race only on the atomic. I need `<malloc.h>`, which ties this to glibc. I still need to check whether other platforms build this file.

Testing RSS is flaky, so a test should instead pin the behaviour. Open and close several connections and check that the idle hook fires exactly when the last one ends, and not while any connection remains. Then tear the server down right after the last close, inside the one-second window, and confirm there is no crash or use-after-free.